The frame loop can only show frames in its two windows, so nothing else (a recorder or stream, say) can receive the rendered frames. It also has no clean way to stop when the program is asked to end by a signal. Both are wanted so the app can feed other outputs and shut down cleanly.

Today runFrameLoop takes a FrameSource, a Screen, the workspace and a RenderStep. It ends only on an exit key, a closed window or a missing frame. The only place a rendered frame goes is the Screen's two windows. To let frames also go to other sinks, I give the loop a std::span of FrameOutput pointers. It defaults to empty, so existing callers and tests keep compiling and behave as before. I prefer a span of non-owning pointers over storing outputs in Screen. Outputs are a separate concern from windows, and the caller keeps ownership. Each output is probably handed the frame after it is shown. I also add LoopEnd::Interrupted now, documented as used once signals are caught. Signal handling itself comes later, so any switch over LoopEnd in the callers still needs a look.

Alongside this, openHighguiScreen gains a fullscreen flag that defaults to false and is ignored for now. That prepares a later option without changing today's behaviour. Tests should pin down three things. An empty span leaves the loop behaving as before. Every given output receives each rendered frame. The existing end reasons still come back unchanged.